The restore run source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the run logs header sitting after the restore headers. Continuation arguments of two `messageBox` calls are misaligned by one column relative to the opening parenthesis. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of the run logs header comes after the restore includes, which breaks the sorted order the formatter expects. It belongs right after the file's own header, before the profiles includes. In `OpenProfileArchive`, when no newest archive is found, the wrapped arguments to `services_.ui.messageBox` start one column left of the argument after the open paren. `reportOutcome` has the same problem. These are pure whitespace and ordering issues, probably from hand edits that skipped the formatter.

I will reorder the include and re-align both continuation lines to the column after `messageBox(`. In the first call the caption and button/icon arguments then reflow so that `MsgButtons::Ok, MsgIcon::Warning` share a line within the column limit. I won't reword or restructure the calls, because the goal is only to match formatter output. No logic changes: the same strings, buttons, icons, the `NoQuestions` guard and the `ShowReady` call stay. Tests need nothing new. The formatting check is what matters, and the existing restore tests should still pass unchanged.